The canvas view is awkward to move around in. The only way to pan is the scroll bars or the wheel, so a painting tool has to be put down first. A view fitted to the photo stops being fitted as soon as the window is resized. There is no way to fit the photo to fill the window, to return to one photo pixel per screen pixel, or to zoom about the centre from outside the view. Nothing tells the window what the zoom is, and nothing hides the colouring so the bare photo can be compared with it.

Users want to pan with the middle button, or with Space plus a left drag, in any tool. A fitted view should stay fitted while the window is resized. They want fit-to-window, actual size and zoom-by commands, a zoom-changed notification, and a way to hold down a key to see the photo without its colour layer and marks. The brush outline should follow the pointer after scrolling and zooming. The pointer's cursor should show a hand while panning.

At present, `showWholeScene` resets the transform and scales the photo down only if it is larger than the viewport, using an inline loop with `nextafter` so rounding never brings up scroll bars. After that nothing remembers the view was fitted. `resizeEvent` then follows the window through the local `followRatio` only when `imageShown`. `zoomAbout` scales and then adjusts the scroll bars through an inline `settle` lambda. The mouse handlers pass every event straight to the current tool, so there is no pan path at all. Without Ctrl, the wheel goes to `QGraphicsView` unchanged.

I'll record the fit mode, with None, WholeScene and Window, plus the transform that fit produced. The view counts as fitted when the mode is not None and either the fit is still pending or the current transform equals that stored transform. That makes any later scale, from `zoomAbout` or any other path, end the fit without my having to catch each caller. `zoomAbout` also sets the mode to None outright. `resizeEvent` simply reapplies the fit when fitted, and otherwise keeps the old following behaviour. `showWholeScene` and the new `fitToWindow` both go through one `applyFit`. The scale arithmetic and the scroll settling move out into a small `ViewScale` helper, which can be tested without a widget. The helper takes a flag to allow enlarging for the window fit. `zoomAbout` now refuses a factor that is non-positive or not finite, so `actualSize` (which divides by `zoom()`) and `zoomBy` cannot corrupt the transform.

Panning goes into a `ViewPanner` member rather than into each tool. That way the middle button and Space plus left work the same whatever tool is active. The handlers ask the panner first. A press starts a pan only when no stroke is running, because an ongoing stroke owns the mouse. While Space is held, hovering shows no brush outline. The wheel event is rewritten by the panner so that Shift scrolls sideways, and I copy its accepted state back to the original event. Keyboard handling, that is Space and holding \, lives in a `CanvasKeys` object created in the constructor.

The brush outline currently goes stale when the view scrolls or zooms. To fix that, I track the last pointer position, set to (-1,-1) on leave, and re-hover the active tool after `scrollContentsBy` and after every zoom. Nothing is shown while panning, while Space is held, during a stroke, or when the pointer is outside the viewport. One trap is a scene being destroyed. It detaches its views, which scrolls them after the outline item is already deleted, so with no scene I just drop the pointer instead of removing the item. `zoomDone` becomes the one place to push the scale to `CanvasItems`, refresh the outline, update the cursor and emit `zoomChanged`. `updateCursor` chooses between the panner's hand and the tool's cursor, and it also runs when the tool changes.

For colouring, `setColouringShown` forwards to `CanvasItems` and emits only on a real change. `holdPhoto` remembers the prior state so releasing the key restores it, not just turns colouring on. `setDocument` must pass the current colouring and zoom to the new `CanvasItems`. The header also needs the new signals, the declarations, and a class comment describing the behaviour.

Tests should cover several things. A fitted view stays fitted across resizes but stops after a zoom. `fitToWindow` enlarges a small photo. `actualSize` gives a zoom of 1. A middle drag pans and leaves the mask untouched. A Space press during a stroke does not steal the stroke. Holding and then releasing the photo restores whatever colouring was set before.